When a bulk add of tags into a song list fails partway, for example because the progress callback throws to cancel, the list can be left without its closing change step. Whoever follows the list may never hear that its contents changed, the list may stay stuck inside an update, and a list that plays at random may keep a play order and current song that no longer match what it holds. A failed bulk add should still leave the list out of any update, announce the change exactly once, and keep play order and current song consistent with the actual contents.

The bulk add path on TaudioTagList, AddTags, reports progress through OnListProcess as it works, and a caller can abort by throwing from that callback. The concern is what happens on that early exit. If the closing half of the update (ending the update, firing OnChange, bringing the random play order and the current tag in line with the list) only runs when the loop finishes normally, an exception skips all of it. I still need to check the AddTags body to confirm exactly where that closing step sits. Once the test exists, it will show whether a throw bypasses it.

The fix I want is to guarantee that the ending step runs however AddTags leaves, normally or by exception, and then lets the exception continue to the caller. Catching and swallowing the error inside AddTags would be wrong, because the caller asked to cancel and must see that. Asking every caller to repair the list after a failure would spread the knowledge of update counting and play-order upkeep to every place that adds in bulk. The most robust form is a scope guard or a try/rethrow around the body, so that UpdateCount returns to where it was before the call. I should check whether other bulk operations on the list share the same pattern and would need the same care, but I will keep this change to AddTags unless I find they share its code.

The scenario to pin down is the hard one. The view refers to songs it does not own, and it plays at random. It starts with "old" as its current tag, and the incoming strings carry only "new". With the arguments the test passes, the call probably replaces the contents, so "old" leaves the view and "new" arrives before the progress callback throws. After the throw, UpdateCount must be 0 and OnChange must have fired exactly once. Listeners need that single notification to learn that "old" left. The view must hold just "new", and CurrentTag must be the "new" song. That last check shows the random play order was rebuilt from the list that actually remains rather than from the stale one.

Edge cases follow from this. A throw before anything is added should still close the update cleanly. A nested update, where the caller already holds BeginUpdate, should only drop the count by one and not fire early. Because the view does not own its songs, nothing must be freed on the failure path.

Writing this test in the list's test file makes me want a helper that turns a list into its song titles. Right now each of several test files defines its own Titles or SongTitles over TaudioTagList, and the grouping tests also define a Titles over TaudioTagListList. They are copies of just two loops, one over song lists and one over lists of lists. I will move them into one shared support header, named support/listtitles.h. It will offer SongTitles for song lists and ListTitles for lists of lists, the latter so it does not clash with the song version. Every file that had a local copy then includes the header, drops its copy, and switches its call sites.

That cleanup touches the sorting, shuffle, move and remove-missing tests here, plus the filter, album, artist and genre tests. Their expectations must stay exactly the same, since only the helper's name and location change. A clean build catches any leftover local definition that would collide with the shared one.